When a folder is renamed locally and the move of a file out of it fails at the service, the status shown for the space should count only the failed move as an item in error. The folder's trash only waits for that move and should not be counted, so the error detail stays accurate. The next cycle, once the move goes through, should return to idle.

Today, after a rename of `e` to `x` on disk, the pass sends the file's move and then the trash of the old folder. The trash is held back until the move reaches the service. If the move fails (here a 503 on the PATCH to the file's move endpoint), the held-back trash is probably counted as an error as well, so the status would report two items in error where only one exists. I need the count to separate what truly failed from what is only deferred to the next pass. Deferred items should not add to the failure tally. They should simply be retried.

In this iteration-level test I set up one personal space and create folder `e` holding `f.txt` through the service. One cycle brings it to idle. Then I rename the folder on disk, inject the 503 for that file's move, and cycle. The state should be "error" with the detail "1 élément(s) en erreur". A further cycle without the fault should bring the state back to "idle". That shows the deferred trash goes through once the move succeeds and leaves nothing stuck behind.